When the ID3v2 tag reader reaches a frame header whose id is not valid, such as "Date" written by some taggers, it stops walking the tag. Every frame after it is lost, so a file with a good title and artist after that frame shows no tags. Other readers step over this kind of damage. The reader should skip a frame with an invalid id and keep reading the valid frames that follow inside the tag. It must still stay within fixed limits of work on hostile files, and other header damage should still end the walk.

Today ReadFields calls ReadFrameHeader at each position and breaks out of the loop as soon as that returns nothing. ReadFrameHeader returns nothing for several different reasons: the header is cut short, it starts with a NUL (padding), the id fails IsFrameId, or the declared size reaches past body.Limit(). All four are treated the same way. So one odd frame such as "Date", "tit2", or an id made of control bytes hides every TIT2 or TPE1 after it, and the existing test "frame id not valid" encodes that with an empty result.

I only want to relax the bad-id case. Padding and a size running past the tag should still end the walk. So I need a separate check: a full header stands at pos, its first byte is not NUL, and its id fails IsFrameId. To keep that check consistent with ReadFrameHeader, I'll pull the id extraction out into a FrameId helper. It takes 3 bytes for version 2 and 4 otherwise, and for version 3 it drops a trailing NUL so that v2.2 ids padded into v2.3 tags still count. Both paths then agree on what "the id" is.

Once I know the id is bad, where do I go next? The obvious choice is to trust the bad header's own size. For version 2 that is the 3-byte big-endian size, for version 3 the 4-byte one, and for version 4 the synchsafe size. FrameSizeV24 needs a valid frame context, so for v2.4 I'll read the synchsafe value directly. If the declared size fits in the tag, the skip lands before the limit, and a valid header stands there, I continue from that point. Often the size is also garbage: it points into padding or far past the tag. Then I fall back to a byte-by-byte scan from pos + 1 for the next position where ReadFrameHeader succeeds. I thought about scanning only, but scanning first could land on bytes inside the bad frame's body that happen to look like a header. Preferring the declared size is more faithful when it is consistent.

The scan needs a bound. Without one, a file made of repeated bad frames, each scanned past, could do quadratic work. I'll add a searched counter to WalkAllowance, seeded from a new kMaxFrameSearchBytes constant in the header, and charge one unit per position tried. The budget is shared across all searches in the walk. When it runs out, or the scan reaches the tag's end, the walk stops. Each skipped bad frame still uses up one allowance.frames through the loop's decrement, because I `continue` rather than break, so the frame-count bound still applies. I have to make sure the skip computation can't overflow. I'll compare declared against body.Limit() - pos - headerSize before adding it, as ReadFrameHeader already does.

The header comment describing damaged-tag handling needs rewriting to say that the walk goes on after an invalid id, and that other invalid headers still end it. The existing "frame id not valid" test case should now expect the artist. A new test should cover these cases: "Date" in v2.3 and v2.4, "Dat" in v2.2, control bytes, a lower-case id followed by two frames, an unsynchronised tag, a size pointing into padding, a size beyond the tag, a bad frame followed only by padding (nothing found), and a title placed just beyond kMaxFrameSearchBytes, which must not be found.

I'll also add a hostile-file case: 16 MB of small "Date" frames followed by a title. It should finish quickly, because each declared size points into the frame's own body rather than to the next header, so each bad frame is scanned past, and the shared search budget stops the walk long before the end.